Page reads and writes go out without the device connection settings that are configured at startup, such as the device address and SNMP port from the window settings. Every page request should use those configured settings, so pages reach the right device consistently and do not depend on whatever the request target happened to hold.

Today `PageRequest::StartRead` and `StartWrite` go straight into `ReadAsync`/`WriteAsync` against whatever `Target()` already holds. `CMainView::InitialUpdate` builds a `DeviceTarget` from `settings.DeviceIpAddress` and `settings.SnmpPort`, but page requests get no shared record of those values, so their targets can drift from the configured device. My plan is to have `InitialUpdate` record the fixed settings once in a small shared holder, `DeviceSettings::SetFixed(settings)`. Each request then calls `DeviceSettings::ApplyTo(Target())` just before it starts. I put the call at the start of the read and write paths rather than in the constructor, so a request that is built early still picks up the current settings.

The call sits outside the `try`, so anything it throws is not caught by the existing handler there, and I need to make sure `ApplyTo` cannot throw. A request that starts before `InitialUpdate` has run probably leaves the target unchanged, and that case still needs a look. Tests should check that a read and a write both carry the configured address and port.